The public commands on UnitLink still carry form-handler names such as cmdGet_Click, cmdPut_Click and tmrConnect_Timer. That reads oddly for callers like the command-line write and backup path and the tests. The public commands should have plain verb names so calling code says what it does.

Today BackUpUnit calls session.link().cmdGet_Click() to read the unit before writing. CmdWrite calls link.cmdPut_Click() and checks the LinkOutcome it returns. Those public names describe buttons and timers, not link operations. I want the public surface to read as Connect, AutoBaud, Watch, Read, Write, Reset, SetTransmitterMode, MacWrite, Verify, ReadBlock and ReadForComparison. Several of those names are already taken by the private bodies, so those bodies need new names first, such as ToggleConnection, SearchRate, ReadImage, WriteImage and ResetUnit. Otherwise Read() would call itself inside the Run lambda. I keep the procedure strings passed to Run ("cmdGet_Click" and so on) as they are, because they probably appear in reported messages.

In this file only the two call sites change. Read still returns bool and Write still returns LinkOutcome, so the interrupted and failure handling stays the same. The header, its comment about the timer and the tests need the same renames. A search for any leftover cmd*_Click callers elsewhere is still needed. The existing killed-unit and damaged-line tests, once renamed, should still pin down the same outcomes and messages.